Tables cannot yet be opened from their file or saved back to it. Opening should read the table packet file, or fall back to the built-in contents, and closing or saving should write the rows back. For that, the packet reader has to build a row store from the row versions it has measured, and it should do so without extra conversion work.

The RowStore constructor that takes a packet section currently receives versionEnds, the offset where each version ends. It turns these into versionStarts_ by pushing a running start, 0 first and then each previous end, and it never uses the final end. The reader that measures rows with a MeasureRow step, which is becoming a reusable RowMeasure, is probably easier to write if it records where each row begins, because it already knows that offset before it measures the row. Making the caller convert starts to ends and then having the store convert them back is pointless round-tripping. So I am changing the parameter to versionStarts and moving it straight into the member.

The header comment has to say that versionStarts[v] is where version v starts in section. Every caller, probably only ReadPacket, has to pass starts. The first element must be 0 when there are rows, and the list must be empty when there are none. The live count still comes from IsLive(Status(v)) for each version. A test should load a packet holding several versions, including dead ones, and check that every row decodes from its own offset and that the live count is right.